The price-list code still reaches the form object and the statement helpers through two separate namespaces. TForm1, ReleaseList and Decode_Ymd come from `shell`, while Statement, guarded and exec come from `tables`. Both groups are really the one form layer that every loader, merger and conversion is written against. Having two names for it makes the signatures noisy and suggests a split that does not exist. Every caller in the price, material and reference-code code should name all of these through one namespace, `form`, with no change in what any routine does.

This file's drug-list routines all take a shell::TForm1&. That covers loadDrugList, Load_YyakaBi, Load_Yyaka, Load_YyakaTmp, Merge_YyakaTmp, Copy_YyakaTmpRow, Put_YyakaRow and Fix_YakaGubyeoStop. The file also pulls in Statement with a using-declaration from tables, and Put_YyakaRow calls tables::guarded to null out byy_pack and byy_jungsin after writing the 28-column row. The form and the SQL helpers are one layer that the price code leans on together, yet each caller has to spell two namespace names. I am putting them under `form` so that one qualifier covers the form class, the release-list reader, the date decoder and the statement helpers.

I could keep `shell` and `tables` and add aliases, or hide both behind a using-directive in each file. Either would leave two names alive, and a reader would still wonder which is real. Renaming at every use is mechanical and easy to check. It also makes a missed spot fail to compile instead of quietly resolving to an old name. So the using-declaration at the top becomes form::Statement, every TForm1 parameter becomes form::TForm1, and the guarded call becomes form::guarded. None of the SQL text, bind names, column counts (30, 28 and 15 in the row putters) or file patterns change.

The namespaces must be changed in the headers that declare TForm1, ReleaseList, Decode_Ymd, Statement, guarded and exec, and in the matching declarations of these prices functions. Otherwise the definitions here would declare new overloads, and callers would hit link errors. Several other files need the same rename: the release tool with readWholeRows, putDrugs, putFees, putMaterials and Run_Tool20104, the selfcd splitter Add_SelfcdFdate, the material conversion, and the refcodes table copier with rowCount, CopyCreateText and Copy_Table. I still need to grep for any remaining `shell::` or `tables::` qualifiers, using-declarations, and forward declarations of TForm1 in headers. A forward declaration left in the old namespace is the likeliest thing to slip past me.

One edge case is argument-dependent lookup. If any call relied on ADL finding a helper in `shell` through a TForm1 argument, it only keeps working if the helper moves with the class. That is why all these names should move together rather than piecemeal. Another risk is a name clash. If `shell` and `tables` both defined a function with the same name and signature, merging them into `form` would cause a redefinition error. I need to check for that before the move.

A test does not need to cover anything new in behaviour. The existing price-load and conversion tests should pass unchanged. Those are the yyaka load and merge, the Put_YyakaRow NULLing of the two flags, and the selfcd period split. What matters is that the build succeeds with no old qualifiers left, and that a run of Run_Tool20104 puts the same rows as before.